On the sale screen's picker, a product or category name that is too wide for its button is cut off. A cashier sees "Green tea 5…" or a truncated "Refreshments" and cannot tell items apart. Names should be drawn whole, in a smaller font if needed, down to a sensible minimum size.

SellForm::showStrip and showProducts fill the category and product buttons with captions and then only update the enabled state of the scroll buttons. Nothing checks whether the text fits the button's width, so long names get clipped at the button's own font size. The fix I want belongs at the end of both refresh paths: after the captions change, call plat::fitCaptions on the form so each caption that overflows its button is shrunk. Doing it once per refresh covers every button, where sizing each caption inside the fill loops would not. I'm putting it in platform/form.h so other forms can use it too.

Shrinking stops at 6 points. A push button does not wrap, so a name still longer than that stays cut, and the test comment should say so. The test adds a category and two longish products, opens the picker and clicks the first category. It then asserts plat::captionFits on cmdMenu[0], cmdPro[0] and cmdPro[1]. On failure it reports the text, point size and width.